The source is not laid out the way the project's formatting rules now ask. In this file the includes are out of alphabetical order: <cctype> sits before <bit>. Wrapped string expressions are indented to line up under the opening operand instead of taking a plain continuation indent, and other files drift in similar ways. Running the formatter therefore produces unrelated whitespace noise in every change that touches these files. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In documentProblem, the checks on file size and line endpoints build their error messages by concatenating strings across two lines. The continuation line is aligned under the start of the expression after `return`. The formatter now wants a fixed continuation indent there instead. The header block also lists <cctype> ahead of <bit>, which breaks sorted include order. Nothing here is a logic problem. The text has simply drifted from what the formatter emits, so every formatter run rewrites these lines and mixes whitespace churn into real changes.

I'll let the formatter rewrite the file rather than fix the spacing by hand. That way the result is exactly what later runs reproduce and will not be reformatted again. The same pass has to cover the other files that drifted. The converter's error messages get the same continuation indent. Some short function bodies and empty loop bodies collapse onto one line, and a trailing comment loses its extra spaces. In one place the formatter splits a `struct stat` declaration with an empty brace initializer oddly, and I'll probably accept that rather than fight the tool in this pass.

Since only whitespace and include order move, the conditions, offsets and message strings must come out byte for byte identical. I'll compare the result with whitespace ignored to make sure no token changed. The includes are standard headers and do not depend on each other, so reordering them cannot change meaning. No new test is needed. The existing tests that check documentProblem's messages should still pass unchanged. A formatter check over the tree should report no differences afterwards.